The test helper that plants another user's lock on a line can only make a flock, a live or stale UUCP-style pid file, a named pipe, or a file only he may open. It cannot plant a symbolic link or a folder. So the queue runner's handling of those on its lines is only checked by a separate, heavier row in the hostile lock file test, which drives the tool and parses its JSON output. The sender tests' foreign locks should cover links and folders too, so that extra row can go.

Today ForeignLock::plant works out a pid only for Live and Stale. For the other non-flock kinds it calls otheruser::plant, and only as a choice between Plant::Fifo and Plant::Unreadable. Both the destructor and release() remove what was planted with a plain ::unlink. That is fine for files, pipes and links, but it fails on a directory, so a Folder lock would be left behind and release() would report it was not removed.

I will add Symlink and Folder to the Kind enum and map each kind to its Plant value in one place. I will also give plant an optional target, because a link needs something to point at, and pass it through to otheruser::plant. I still need to confirm that otheruser::plant takes a target for Plant::Symlink; it probably does, since the other test already plants links and checks the file they point to. Neither new kind is Live or Stale, so the pid is 0 and the otheruser::plant branch applies. Removal tries ::unlink first and falls back to ::rmdir. For a link, unlink removes the link itself and leaves the target alone, which is the point. I prefer this to branching on kind, because the destructor should tidy up whatever is at the path. The recorded lstat describes the link, not its target, so the check that the lock is still there as it was made compares the right object.

With this in place, the sender test can cover the runner's line against a link and a folder. A test should pin down three things: the answer is "busy", the lock is not taken, and both the planted link or folder and the link's target are unchanged. Then the "queue runner's line" row, and the JSON and QProcess machinery it needed, can be dropped from the hostile lock file test.